When the contrast checker prints a line that names no key of the library, such as a warning quoting an unknown key like "Txt" or a contrast line between unknown names like Foo and Bar, the finding should have no field at all. It should not be pinned beside some real key, which would mislead whoever reads the findings.

FindingsOf turns each checker line into a Finding whose key is the field it belongs beside. An existing test already covers lines that name real keys being put beside their key. What I need to pin down is the opposite case: a line whose quoted name or colour names match nothing in the library. Such a line should still yield exactly one finding with an empty key, not be dropped and not be assigned to a field it only resembles. A loose match, such as a prefix or case-insensitive comparison, could let "Txt" or "Foo" land on a real key, so I am guarding exact matching.

I check both shapes the checker produces: a quoted-key warning and a "contrast of X #hex on Y #hex" line. The test asserts one finding per line, which guards against the line being swallowed, and then asserts that the key is "". The line text goes into the failure message so I can see which shape broke. If the current parsing already behaves this way, the test only locks that behaviour in. If it does not, the key lookup in FindingsOf probably needs a look.